The test sources drift from the project's formatting style. Trailing comments are padded with extra spaces, and parameter lists wrap in different places. Other files also open function braces on their own line and indent switch cases inconsistently. The wanted result is code that matches the formatter's output, so diffs stay clean and a format check passes. Behaviour must not change.

In this test file the comment after kCurvePoint is aligned with many spaces, unlike the single two-space gap the formatter produces. The Linearity signature breaks after the raw vector parameter rather than packing parameters up to the column limit. Neither affects behaviour. The companion files show the same drift in other forms: braces on the next line after function heads, and case labels flush with switch. So the sensible fix is to run the configured formatter over everything and accept its output. Hand-editing selected spots would leave other drift behind.

Since these are whitespace-only edits, no new test is needed. I still want the existing suites, such as the Linearity and TwoTone checks and the simulator tests, to build and pass unchanged. A format check in CI would keep this from happening again. I only need to confirm that no token other than whitespace moves.